The benchmark that times our plotting against gnuplot, with both run as whole processes on the same data file, covers surfaces, trends, trend bars, probability plots and several other chart kinds. It has no case for histograms or for box plots, which are two of the most common statistical charts. I want a row for a histogram of one million values binned the same way on both sides, and a row for box plots of many values split into groups. That way the comparison reflects how we perform on these charts and not only on the ones measured so far.

The benchmark keeps a table of rows. Each row pairs a name with a graph kind index and a gnuplot script template into which the data path is put. For each name, write_data produces the data file. Most rows fall into the default branch, which writes 100,000 lines of an index and vxbench::wave. In plot_main, columns_dataset maps file columns onto our dataset, and a few per-name goprop_go_set_property calls tune the graph before setdata. Probability already uses the "values alone" layout, one column with the third argument set to 3, so a histogram that only needs raw values can use the same branch.

For the histogram the data is one million values of 50 plus 30 times wave, using a scrambled index (i times 7919) so neighbouring lines do not trend. Since wave stays between −1 and 1, the values stay inside 0 to 100. gnuplot has no native binning, so the usual idiom serves: floor($1)+0.5 as x, a weight of 1.0, and smooth frequency with boxes under a solid fill. That gives unit bins centred on the half-integers. To make our side do the same work I set GP_XMINIMUM to "0", GP_XMAXIMUM to "100" and GP_HBINSIZE to "1", which gives 100 bins of width 1. Letting our code pick bins automatically would be simpler, but then the two sides would draw different charts and the timing would compare unlike things. The kind index 14 for the histogram and 18 for the box plot must match our graph class table, and I still need to check that in gomain_graph_class.

For the box plot each line holds the group (i / 1000, so 100 groups of 1000) and a value. Adding 0.1 times the group shifts the groups apart so the boxes are not identical. The gnuplot form using (1):2:(0.5):1 with boxplot treats column 1 as the factor. On our side this row goes through the default {0, 1} mapping. I still need to check that our box plot class reads column 0 as the group and column 1 as the value; if it expects them the other way round, it needs its own branch.

Other edits follow from this. The header comment listing what each row measures should describe the two new cases. Anything that turns row names into make or script targets probably needs the new names added too. To check the rows, I would run both with png output and look at the charts: the histogram should have 100 unit bins spanning 0 to 100 with matching heights on both sides, and the box plot should show 100 boxes rising slowly across the groups. If the histogram values ever left the range, the two sides would bin them differently, which the scale of 50 plus 30 times wave guards against.